Today getInstance turns two situations into CMPI_RC_ERR_NOT_FOUND: a path naming a key its class doesn't declare, and a provider that returns success with no instance. Callers and tests therefore can't observe what the provider really did. Direct getInstance should report the provider's actual outcome, while client-facing and broker up-call get-instance keep answering NOT_FOUND as a CIM server would.

Right now HostImpl::getInstance mixes two jobs. It rejects a path with a key unknown to the class before any provider runs, and after instanceCall returns an ok response with no instances it replaces that with NOT_FOUND. The broker's bGetInstance has its own check for empty instances as well, which repeats the second rule. A test harness that wants to see whether a provider returned nothing, or was even called for an odd key, can't get that from getInstance. I don't want a flag on getInstance. I'd rather add a separate answerGetInstance on CimHost and HostImpl that first does the hasUnknownKey check, then calls getInstance, then turns "ok but empty" into NOT_FOUND. getInstance then reports only the provider's outcome, plus its own fallback for classes with no provider.

The CimHost wrapper needs the same Arena and ArenaScope setup that getInstance presumably uses. bGetInstance switches to answerGetInstance and drops its own empty check, so up-calls behave as before. Tests should show that getInstance returns an ok, empty response for an empty provider and still calls the provider for an unknown key. answerGetInstance should give NOT_FOUND in both cases. A broker up-call should also still set NOT_FOUND and return null.